When a registry import fails because the user hive's file would grow past the process's file-size limit, the error is vague. It comes back as a generic registry I/O failure with unspecific text. It should report a "file too large" error, and the message should say "the user hive: File too large", so users know what went wrong.

Today the test for an import the user hive cannot commit only checks four things: that reg_import returns some nonzero code, that error.line is 0, that the message starts with "the user hive: ", and that it holds no line break. It checks this because the cause gets lost on the way up. The child runs under a 128 KiB file-size limit, so the write fails with EFBIG. Our errno table has no row for EFBIG, and sql_error turns SQLITE_IOERR into kErrorRegistryIoFailed by default. The test cannot ask for anything more exact.

I plan to add a Windows-style kErrorFileTooLarge (223) and map EFBIG to it in the errno table. Its reason phrase should read "File too large". In sql_error, SQLite keeps no system error of its own for a failed journal write, so I will read errno for SQLITE_IOERR. This works because no later system call has failed to overwrite it. If errno is EFBIG the result is kErrorFileTooLarge; any other value still gives kErrorRegistryIoFailed. The test should then pin the exact code and the exact message. The errno-mapping and reason-phrase tests need the new rows too.